EMF files that we write look wrong in some third-party players. Some players treat the width in a plain pen record as one pixel, so thick strokes come out hairline. Some players also close the last figure of a stroked path, so an open polyline or curve gains a stray line back to its start. The fill rule is never stated either, so our even-odd paths depend on what the player assumes. The exported files should draw the same in every common player: pen widths in logical units, open paths left open, and fills even-odd. The writer tests should hold this behaviour.

The EMF writer creates every pen as a plain EMR_CREATEPEN carrying style, width and colour. It does this once at the start of Write and again in WritePath whenever the pen state changes. Each subpath goes out as a move followed by kPolyBezierTo16 records. A subpath whose last anchor equals its first is closed with kCloseFigure, and the path then ends with EndPath and a stroke or stroke-and-fill record. Nothing sets the poly fill mode.

The reported problems come from player differences. A plain pen's width is read by some players as pixels. An extended pen's width is in logical units for all of them, so I will write pens as EMR_EXTCREATEPEN. That needs a Write method on CExtCreatePen next to its existing Read, with no pattern bitmap and no dash entries. To keep the look of a plain pen that is wider than one unit, such a pen has to be geometric. So I will OR a geometric flag into the style word when the width is above 1 and clamp negative widths to 0. A small WritePen helper will serve both call sites so they cannot drift. For the stray closing line, I considered dropping open subpaths into separate paths or polylines, but that changes the record structure and the fill behaviour. A cheaper fix is to end the path with a kMoveToEx to the last point written whenever the final subpath is open. A player that closes the last figure then closes an empty figure, which draws nothing. For the fill rule, I will write a kSetPolyFillMode record with alternate (1) after the initial pen and brush, because our paths are even-odd.

Edge cases: only the final subpath matters for the trailing move, so I track whether the last written subpath was open and its last curve point. A one-node subpath is skipped and does not update that state, so the figures written before it still decide the outcome. A path whose last subpath is closed gets no extra move. The writer still writes kCloseFigure for closed subpaths as before.

The tests need updating. The header test's straight segment now has a fifth path point, the end point repeated by the trailing move. The scaling test must look for kExtCreatePen records, read them with CExtCreatePen::Read, and expect width 20 and the geometric style. The pen-change test counts kExtCreatePen rather than kCreatePen. The one-node subpath test now expects three kMoveToEx records: two figures plus the closing move. It should still check that the last path point is {10, 20}.

It is worth pinning down that the pen width survives scaling as an unsigned logical width and carries the geometric flag. It is also worth pinning down that the trailing move lands exactly on the end point, so it draws nothing. The reader tests should also confirm that extended pens read back, so that our own output round-trips.